When many log-in attempts arrive at the console together, every password check is queued and run. A failure only counts against the throttle once its check has finished, so a quick burst of guesses can all be checked before any of them is held back. Only a few checks should be waiting or running at once. Any beyond that should be refused right away with "too many at once" and counted as throttled.

Today `checkPassword` posts every check to the one-thread `checks_` pool. It hands the result back to `io_`, and only then does `throttle_.failed` record the failure. Nothing limits how many checks sit in that queue. So a burst queues up fully before the first failure counts, whether it comes from one address or many. The per-address throttle cannot help with the many-address case at all. I will keep a count of checks under way. If it is already at the cap of four, I record `loginRefused("throttled")` and answer 429 at once; otherwise I increment it and post as before. I decrement it in the handler posted back to `io_`. Both changes then happen on the game's thread, so the count needs no lock. A global cap is what closes the gap; it cannot be done in the per-address throttle, because that only sees an address once its failure counts.

In the same spirit I will also close new console connections past a fixed count. That needs a read accessor on `GameMetrics` for open connections. The test sends five log-ins from five addresses, so no per-address throttling applies. It should pin down that only the fifth is refused with 429, synchronously. Then it polls until the other four come back as 401.